The calculation guard test checks more than its name says. Besides the refusal message and the absence of an output file, it also pins whether the incomplete-input refusal beeps. That makes it brittle. It should check only that refused runs give the right message and write no file.

GuardsTouchNoFile first runs the calculation with no output name and checks that the message is "Please save output filename" and that it beeps. It then sets an output name plus one reinforcing line with no concrete, and reassigns the same mutable `status`. It checks "Input is incomplete", checks that `beep` is false, and checks that pipe.out does not exist. The point of the test is that guards refuse before anything is written. The beep flag on the incomplete-input path is a user-interface detail. If that detail changes, this test would fail for a reason unrelated to its name. Related tests elsewhere are being trimmed the same way, so each one asserts its own subject.

I will drop the second beep check and assert the message directly from the call. Since `status` is then assigned only once, it can be `const`. I keep the first beep check because it is tied to the missing-filename case. If no-beep on incomplete input matters in its own right, it probably belongs in a test of its own; that still needs a look. The no-file assertion on pipe.out stays, since it is the core of the test.